The header of the local DBF sort index keeps all of its invariants in one long list at the top of the file, away from the things they describe. A reader of Search has to scroll back up to learn that its answer is only a superset of the matches. They also have to scroll up to learn which records always join that answer. The precondition that the constraint's class must match the index's class is not written down at all. I want each rule stated next to the member or function it governs, so the contracts are plain where they are used.

At present the file comment opens with an "Invariants" block of three parts. The first says FItems holds the values SQLite sees, sorted ascending, with nulls and deleted records left out. The second says a search answers a superset, using a tolerance window for numbers, and that unreadable records always join the answer while numeric-looking texts always join order answers. The third says an index describes the table as built and its owner rebuilds it. The members carry only short trailing notes. Search's comment explains the false return but nothing about what the answer really contains. The other headers in the project are moving the same way: a tagged I1, I2… note sits on the members that hold invariants, and a REQUIRES line sits on the functions that have a precondition. This header should match them.

I mean to shrink the file comment to its purpose and one sentence on staleness, naming TDBFData::LocalIndex as the owner that rebuilds. The sorting and exclusion rules move onto FItems as I1. FUnreadable becomes I2, "in every answer". FNumericTexts becomes I3, "in every order answer". The superset contract moves onto Search, with a note that callers must check every record it holds. I'll add REQUIRES: constraint.cls is the class the index was built with. Search's body and the constructor probably rely on this already, but I should check before stating it. I am not adding an assert in this header, since Search lives in the .cpp. Whether to check the precondition there is a separate choice.

No behaviour changes, so nothing else has to move with this. The wording must stay faithful: texts and dates compare by bytes and numbers as doubles. I3 applies only to order comparisons on text columns, which is why I say "order answer" rather than "every answer". A test could pin the documented contract. It would show that an unreadable record shows up even for an equality search on a value it cannot match. It would also show that a numeric-looking text on a text column appears in a range search.